The program's window shows its icon poorly. The taskbar and title bar do not use the program's own icon cleanly, each at the size the system draws there. Both places should show the program's icon, sharp at its native size. Otherwise the window looks unfinished next to other programs.

Right now register_window_class fills the WNDCLASSEXW with hIcon from LoadIconW on resource 1 and leaves hIconSm unset. LoadIconW only gives the large icon at the default size. With hIconSm empty, the system shrinks that large image itself for the title bar and the small taskbar spots, and the result tends to look blurry. The process is DPI-aware through SetProcessDPIAware, so the sizes the system wants can differ from the defaults, and a stretched image shows more.

I will load resource 1 twice with LoadImageW as IMAGE_ICON. The large one uses SM_CXICON and SM_CYICON, the small one uses SM_CXSMICON and SM_CYSMICON, and each goes into hIcon and hIconSm. That way the icon file's matching frame is picked for each size. LR_SHARED keeps the handles owned by the system, so nothing needs to be destroyed, just as with LoadIconW. If resource 1 lacks a frame at one size, LoadImageW scales the nearest one. If the resource is missing, it returns null, and that leaves the default icon. I should probably check that the .rc file gives resource 1 frames at the common small and large sizes. The check itself is visual: the title bar and taskbar should show the program's icon sharp.